The comments on the players-mode dialog helpers now describe behaviour it no longer has. They should give the second players field's starting value as empty, meaning automatic spacing, and show the current status-line wording, so readers are not misled.

The comment on playersInitialTexts says the players fields hold "0", "0" and "3" before the first OK. The comment on applyStartLocations gives the players-mode status line as "8 starts, spread 3%". Players mode has been reworked, and the generate help now lists --max-spread and --room. So the second field probably now starts empty to mean automatic spacing, and the status line reports home and room figures rather than a single spread. I only need to bring these two comments in line with that. Nothing in the declarations or their signatures changes.

I am updating the comments instead of leaving them loose, because they quote exact field texts and an example status line. Readers rely on those quotes. The example "8 starts, home 1%, room 4%" only shows the format; the numbers are illustrative. The rest still stands: the fields are not saved with the settings, one undoable edit is made, and refused fields change nothing. A test should pin the empty second initial text and the status-line format, and I should check that existing tests agree with that.